The window tests repeat the same boilerplate everywhere. Almost every test builds a window and shows it in two lines. It types a centre into the Y and X fields by hand, arms the fake file dialog before triggering an action, and spells out a home picture with 100 iterations. A pass-through render-count macro hides a plain comparison. One test even opens a second window just to learn what a position file should look like. I want these tests shorter and easier to read, with each one still checking exactly what it checks today. That way new tests are cheap to write and the intent of each step is obvious.

These tests drive the main window through a `Test_Window`. Most start with `Test_Window E; E.Show();`. To centre the view, a test sets `LineEdit_Y`, calls `Type` on `LineEdit_X` with Return, and then sometimes calls `Settle` and sometimes doesn't. Every file operation is two statements: set `Boxes.File_To_Choose`, then trigger the action. This file has its own `Copied_Position` free function, and the deep-explorer tests keep a private `Picture_Item`. Render counts go through `COMPARE_RENDERS`, which is only `QCOMPARE` under another name. The home view is built as a `Picture` with `Iterations` set to 100.

The cause is that the shared helper header offers only low-level pokes, so each test rebuilds the same sequences. I'll move the recurring steps onto `Test_Window` and the test files will call them:
- `Copied_Position`.
- `File_Action`, which takes the action name and the file the dialog answers with.
- `Centre_On(X, Y)`, which types Y first, then X with Return, and returns whether the render settled.
- `Picture_Item`, with `Shown` built on top of it.

A small `Shown_Window` subclass that shows itself in its constructor covers the usual start. Tests that need something done before the show, such as `Open_At_Start` or `Restore_Window`, keep a plain `Test_Window`. I'll drop the `COMPARE_RENDERS` macro and use `QCOMPARE` directly, since the macro adds nothing.

For the home picture I'd like to write `Picture{}`. That only holds if the default-constructed `Picture` already describes the home view with 100 iterations. I need to check its definition, and change the default there if it is anything else. Any other test that relies on the old default has to be checked as well.

Two behaviours shift slightly and need care.

First, `Centre_On` settles, and `Saved_Positions_And_Pictures` now checks that it does. Before, it typed the centre and moved straight on. Waiting there should be harmless, because that test settles again inside its loop anyway.

Second, the save loop used to assert `QFileInfo(Place).size() > 0`, and `File_Action` makes no such check. The very next line feeds the file to the command-line renderer and compares pictures, so an empty or missing file would still fail there. In the memory test, `QFileInfo::exists(E.Boxes.File_To_Choose)` keeps working, because `File_Action` stores the file into `File_To_Choose` before triggering.

In the file-open-at-start test, a whole second window is created only to paste the position and capture its picture as the reference. I'll replace that with the expected window itself: `Window_At(-0.75L, 0.1L, 0.5L, 0.5L, Picture{true})`. That is the Mandelbrot set at the centre and extents the position file describes. It probably needs `Window_At` to take a base picture and `Picture` to take the Mandelbrot flag as its first member. Both still need a look before I rely on them. This also makes the check stronger, because it compares against known numbers rather than against another run of the same code.

Outside this file, the deep-explorer test loses its `Picture_Item` and `Float_Window_Of` helpers and the includes only they needed. The view-input test switches to `Shown_Window` and plain `QCOMPARE`. No test's meaning should change. The proof will be that every assertion kept still passes, including:
- the refused paste that renders nothing;
- the axis-up swap of the imaginary bounds;
- the home picture after reset;
- the `.vorlane` extension being added to a name typed without it.